Opening a game file to read it currently makes the file writable. It also opens the file read-write. So a read-only game folder cannot be loaded, and just viewing data changes file permissions. Non-regular paths such as FIFOs or devices can also hang the open. Reading should work on read-only files and leave their permissions as they are. It should fail with a clear reason for anything that is not a regular file.

Right now `GameFile::Open` calls `fs::SetNormalAttributes(path)` right after its injection check, which adds owner read/write permission. It then opens the real path with O_RDWR, or the staged copy's base with O_RDONLY. The regular-file check only runs after a blocking `::open` has returned. A FIFO would stall there, and a folder or device only gets EISDIR as its reason. Write access is not needed: as I understand it, the commit writes whole new files and renames them into place, so readers only ever need O_RDONLY. I'll drop the permission change and open both cases read-only through `fs::OpenRegular`. That opens non-blocking, rejects non-regular files with a readable reason such as "is a named pipe (FIFO)…" or a link-loop message, and then clears O_NONBLOCK.

`fstat` still runs afterwards for `info`; if it fails I take the reason from errno. Every failure resets `own_` and reports `reason` through `Fail`. The track editor button also calls `SetNormalAttributes` on every track file, so that call goes too. Its test should now expect the permissions to stay exactly owner_read after the editor opens. A further test should open a read-only file successfully.